The platform tests wait on other threads and processes with hand-picked limits, such as 2000, 5000 or 60000 ms. These differ from file to file, and on a busy machine the short ones turn a slow run into a false failure. Every "this should happen eventually" wait should use one shared, generous hang limit. A failure then means a real hang, not a slow run.

In this main-window test, the listener thread waits for the authoring tool's notice with tool.Receive(5000). That 5000 is one of many scattered numbers. Other tests use 2000 or 60000 for the same purpose, which is to give up only if something has hung. A fixed five seconds is probably enough most of the time, but nothing says why this wait gets five seconds and others get two. I want the limit in one place so it can be tuned once for slow machines.

The other test files are moving to a shared support header with a hang-limit constant and an Eventually helper. So here I include support/hang_limits.h and pass testsupport::kHangLimitMs to Receive. I keep the listener's behaviour as it is: it stores the notice and answers 1. Nothing in this test asserts on elapsed time, so a longer limit costs nothing when the notice arrives. It only delays the failure when the notice never comes.